On a terminal the player's status line is not fitted to the window width, so long text wraps and breaks the in-place update. A new message from the watched file should appear whole, once, on its own line above the status. If the status line cannot be written, playback should stop with exit code 1 and a reason on the error stream instead of carrying on unseen.

Today playModule redraws the status line in place on a terminal and prints a plain line twice a second otherwise. It returns 0 when playback ends as asked and 1 only when the sound device cannot play. Nothing keeps the in-place line within the terminal width, so a long line wraps and the redraw probably smears. A message from the watched file only shows as part of that line, where it may get cut. Failed writes to `out` are not part of the contract at all.

I'll fit the live line to the width and print each new message in full once above it. That keeps the status readable without losing the message text, which is better than just truncating everything. A write failure on `out` ends playback with exit code 1 and is reported on `err`. The header comment has to say all of this. Tests should cover a narrow width, a message longer than the width, and an `out` that fails to write, checking for exit code 1 and text on `err`. The non-terminal path should stay plain.